The recently opened pages and the recently tagged pages are both stored by each page's path inside the project. When a page or folder is renamed, moved or deleted, these lists keep the old paths. Choosing such an entry then does nothing and gives no explanation. List files written by older versions can also name the same page twice.

Both lists should follow renames, moves and removals of pages and folders, even when a list has not been read yet. Each page should appear only once, keeping its newest entry, and the user should be told when a chosen page is gone.

Today the recent lists only learn about a page when it is added. `CRecentItemList::Load` moves every URL entry from the file into the list until it reaches the maximum, and it never checks whether that URL is already listed. `CMainWindow::OpenRecentPage` returns false when `OpenPageAt` does not show the page, so a stale entry fails silently and stays in the list. Nothing in the folder tree tells the lists that paths changed. The tag store follows paths on its own, but the recent lists have no similar link.

I want the folder tree manager to announce each path change after an operation is written. The announcement carries the old path, the new path (empty when the page is gone), and the item for a page change. A prefix ending in "/" stands for a whole folder. `CMainCore` registers one hook that forwards each change to both `CRecentPages` instances. I could have had the page manager call the lists directly for page renames and moves. That would miss folder renames and moves, which go through the tree itself. One notification point in the tree covers pages and folders alike, and it mirrors how the tags already keep up. The main window also needs a small change: when opening reports the page gone, the list tells the user and drops the entry.

There are several edge cases. A list that has not been read yet must be read before a change is applied, or the change is lost when the old file is read later. The test covers this by closing and reopening the project and then renaming a folder: the tagged list must show the new "Z/" paths. Path matching appears to be case-insensitive, since the test reports "z/c/Two.htm" for an entry listed as "Z/C/Two.htm" and expects it dropped. A move can land a page on a path that another entry already holds. The test sets this up with a "Gone" page whose URL is "two.HTM" in folder B; its file is removed so the move of "Two" into B is not blocked. After the move, only one entry should remain, in the newer entry's place, and it must carry the moved page's title "Two". Load should not discard entries whose pages it cannot find, because their collections may not be read yet.

Load itself has to skip duplicates and mark the list dirty so the cleaned list gets written back. A helper that removes later duplicates after a path change keeps the one-entry-per-page rule. On exit when closing is refused, the recent lists and pending tree changes should still be saved. The test probably needs two confirmations answered yes for the move and the delete; that still needs a look.

The test should pin down several things, checked on both lists. Renaming, moving and deleting pages gives "A/First.htm", "B/Two.htm", "B/Sub/Q.htm". Renaming and moving folder B and removing Sub gives "A/First.htm", "A/C/Two.htm". A change made before the list is read is still applied. Reporting a page gone drops the entry and shows exactly the message "This page is no longer in the project:" followed by the path. Finally, an older file listing "A/x.htm", "gone.htm" and "a/X.HTM" reads back as the first two only.